The 9/6 Jacks or Better analysis has its own path through the tally tables: its own table layout with the pay lanes, its own counting of the 32 holds, its own hand ranking and its own whole-table sum. The general game analyser already covers the same preset, "jacks-or-better-9-6", and only claims to agree with it to the unit. Keeping two implementations of one computation means twice the code to maintain and room for them to drift apart. The 9/6 figures should come from the general game analysis run on that preset, with the same results as today.

In this file, WholeTableReturn walks every suit class from SuitClasses(). For each class it calls CountHolds on the shared 9/6 Tallies, picks the best of the 32 scaled values, or the held mask from AdviseHold for Basic, and builds up the weighted win, the final-hand counts and, for Basic, the deals and loss per advice case. It then reduces the win and the per-case loss over CommonDraws * bet * AllDeals, and the final-hand counts over CommonDraws * AllDeals. AnalyseHand does the per-hand ranking with the same Holds. Both depend on the Tallies, Holds, CountHolds and the Categories/Lanes/PayLow/PayHigh constants in the shared header. Those exist only for 9/6, and the games side duplicates all of it.

My plan is to drop the 9/6-specific tables and have WholeTableReturn, AnalyseHand and PrepareAnalysis become friends of GameAnalyser that work through a lazily made 9/6 analyser. That analyser is built with payLanes enabled so it still reads pays out of lanes 10 and 11 as the old tables did, and so it keeps the old speed. The royal flush bonus at five coins carries over as the analyser's bonus_. The function body leaves this file. What stays here is SuitClasses and the class enumeration that every whole-table figure relies on, so the strategy.h and mutex includes are no longer needed. The header comment now says what the file still holds.

The edge cases to watch are the ones that need bit-identical output. The Basic per-case loss must come out the same over the 21 categories. Tie-breaking on equal values must stay on ascending bits. The counts by HandCategory must map correctly from the preset's lines. A test should compare WholeTableReturn for Optimal, Basic and None at every bet, and AnalyseHand on sample hands, against the figures recorded from the current code, exactly as fractions.